The editing-tool tests leave real gaps. When the delete-triangles tool removes the last triangle of an item, we check that the item, its object and its registry name go away. We never check that the item's two menu entries disappear too, so a stale menu command could outlive its item unnoticed. The recolour test checks the stored vertex colour but never that the drawn frame shows it. The imported-mesh test also wires up its own draw-call recording by hand. The tests should cover these visible outcomes and share one way of recording a frame's draw calls.

Today the delete test takes the last triangle of the "Pit" item away. It then checks that the triangles object is gone, that the named-item count fell by one, that no registry entry is still named "Pit", and that the lines object survives. Nothing looks at the menu. The item carries a `menuId`, and the app keeps two commands for it, one at `menuId` and one at `menuId + 10000`. If deletion cleans the registry but not the menu, the user is left with commands that point at nothing.

For the deletion, I read the item's `menuId` from `Triangles().mItems.at(0)` before the click. Once the item is erased I can no longer reach it. Before the click I assert that `GetMenu()->FindCommand` finds both ids, so the test cannot pass just because the commands never existed. After the click I expect both lookups to return null. Whether the production code removes both entries still needs a look.

For recolour, the test already checks vertex colours in the buffer. It does not check what reaches the screen. I move the pointer to an empty spot first and assert that `mHoverPick` is empty, so no hover highlight tints the pixels. Then I draw a frame and sample the pixel under the centroid of triangle 0 and of triangle 3. I map each point through `ScreenOf` and `Image::Pixel`. Exact colours depend on shading, so the checks are relative. The recoloured triangle's third channel should exceed the other two by more than 40. The untouched triangle should have its third and first channels within 10 of each other. Whether the third channel is blue depends on the image's byte order, which I should confirm; the check only needs that channel to stand out. The local name `kept` is already used earlier in this file for a point, but the new one lives in a different test body, so there is no clash.

The imported-mesh test sets a draw observer on the immediate context, draws, and clears the observer by hand. A new hover test for a second chunk needs the same recording. So I move it into a fixture helper, `DrawFrameRecording`, which clears the vector, records calls around `DrawFrame`, and removes the observer afterwards. Both tests call the helper instead of duplicating the steps, and forgetting to reset the observer becomes impossible.

What these tests pin down: deleting an item's last triangle removes both its menu commands, the drawn frame tells a recoloured triangle from an untouched one, and the hovered mesh triangle is still drawn last as a three-index call from its own buffers.